When the symmetric eigenvalue routines get a NaN or an infinity, the QL iteration can never converge. It spends its whole sweep budget and then reports "Too many iterations in TQLI1/TQLI2". The drivers Diagonalize_SYMM and Diagonalize_HERM pass that same misleading message through. The message blames convergence when the real problem is bad input.

Input that is not finite should be refused before any work is done. The refusal should say that an element is not finite, and the QL routines should leave their arrays untouched. The drivers should name themselves in the message. Only elements a routine actually reads should count, so an unused NaN is not rejected.

Today `ql_iterate` clears the error state, shifts `e` down by one and sweeps. Every convergence test compares against a NaN and fails, so each eigenvalue uses up its sweeps. The routine then sets "Too many iterations in TQLI1" (or TQLI2) and moves on to the next value. By then `d`, `e` and `z` hold whatever the sweeps reached. Infinities end up much the same way once they turn into NaNs. The drivers call into this path, so they report a TQLI message for a bad input matrix. That hides the fact that the caller passed garbage.

In `ql_iterate` I check the inputs right after `init_err_mathgen` and before the shift, so nothing is modified when I refuse. The check covers `d(1..n)`, and `e(2..n)` only, because `e(1)` is discarded by the shift and a NaN there is harmless. When `Z` is set it also covers the n x n block of `z`, using `detail::finite_block`. `z` gets checked because its rotations would carry a NaN into every eigenvector. The messages are " An element of d or e that is not finite in TQLI1" and " An element of d, e or z that is not finite in TQLI2".

The drivers need their own check. The QL check alone would catch a bad matrix only after `tred` had spread it around, and the message would name TQLI rather than the driver. Checking the whole matrix would be wrong too, because the drivers read only part of it. For the real case that is the lower triangle, so a NaN in the upper triangle must still diagonalize cleanly. For the Hermitian case it is the lower triangle of the real part and the whole imaginary part, since `real_form` probably reads imaginary parts from both triangles. That should be confirmed against `real_form`. I write one `finite_input` overload per element type and a small template, `finite_driver_input`, that sets `err_mathgen` and a message naming the routine: " Diagonalize_SYMM: Error in input matrix: an element that is not finite ".

I place the check after `start_driver`, so the dimension checks keep their priority and n < 1 still returns early. Whatever `start_driver` does to the output spans stays in place on refusal. It probably zeroes the eigenvalues, and the test should pin that behaviour down. The header comment for `tqli1`/`tqli2` has to describe the refusal and say the arrays are left as given.

The tests currently expect the "Too many iterations" messages and need rewriting. For `tqli1`, a NaN in `d` and a -inf in `e(3)` should each give the new message, with `d` and `e` unchanged. I compare with `memcmp`, because NaN never compares equal. A NaN in `e(1)` should be accepted. For `tqli2`, a NaN in `z` should be refused with `d` intact. The drivers should refuse a NaN in the lower triangle, both with and without vectors, and accept one in the upper triangle. `diagonalize_herm` should refuse an infinite imaginary part above the diagonal.